When a scanner driver's option description contains characters that look like markup, the settings dialog shows it in the tool tip as formatted text instead of the words the driver gave. A description such as "<b>Lamp</b> <img src=…> & more" comes out bold, with the image tag gone or acted on. Descriptions should appear exactly as the driver wrote them, tags and ampersands included. This applies to every kind of control, sliders and buttons alike, and it matters because the driver's text is what users rely on to understand each option.

The dialog probably hands the descriptor's `desc` string straight to `setToolTip` on each control it builds for an option, and on the push button for button options. Qt decides how to render a tool tip with `Qt::mightBeRichText`. A description that opens with something tag-like is therefore taken as HTML: `<b>` renders as bold and `<img>` is treated as an image. The driver means the string as plain text, so the dialog must make sure Qt reads it that way.

Every character matters here, so I won't strip angle brackets or replace characters. I'll escape the text with `toHtmlEscaped` and set it as explicit rich text, or use `Qt::convertFromPlainText`. Either way, what the user sees matches the original characters, and long descriptions still wrap the way rich tool tips do. Every place the dialog sets a tooltip from a descriptor needs the same treatment. I should look for all of them, including the button path, rather than fix only the slider, and ideally route them through one helper. I should also check that nothing else reuses `desc` as markup.

The test has to accept either form of the result. If a tool tip still looks rich, I render it through a `QTextDocument` and compare its plain text. Otherwise I compare the tip directly, and in both cases it must equal the original string. To feed the dialog such a description, I swap the `desc` pointer on the driver's descriptor and restore it only after the dialog is destroyed. Two data rows cover the two control shapes: the "亮度" slider and the "校准" button. For each I collect tool tips from `find_control(opt)` and from any push button whose text is the title. I also assert the list isn't empty, so the test cannot pass by finding no controls.